The keypad's Enter key does nothing in the game today, because the host drops it. It should act exactly like the main Enter key, for example opening the highlighted game from the menu. The scripted test driver also needs a way to press it by name, so tests and scripts can cover it. Users must be able to write it as "kpenter".

This file is the command-line driver. KeyCode lowercases a name and looks it up in a fixed table, returning -1 for unknown names. The usage text lists the accepted key names. Neither the table nor the usage text has any entry for the keypad Enter. Elsewhere, TransKey is being taught to map GLFW_KEY_KP_ENTER to 13, the same code as the main Enter key. A script can only exercise that if the driver has a name for the key.

I add a "kpenter" entry mapped to GLFW_KEY_KP_ENTER beside the other named keys. It is a separate name rather than an alias of "enter", because scripts need to tell the two physical keys apart. That matters for the Alt+Enter full-screen handling, which tracks each Enter key separately. I also put "kpenter" in kUsage, next to "enter", and rewrap the lines there. Matching stays case-insensitive because of the existing lowercasing. The menu test now presses GLFW_KEY_KP_ENTER and should still reach MODE_ENTER_TITLE. The key-table test should expect 13 for the keypad Enter, and should no longer list it among the dropped keys.